When points are transmitted, the controller's stroke reply (parameter 21) is read as 0 whenever it is not a number. The table is then checked against a stroke of zero, which means a garbled reply is taken as real controller data. A stroke reply that is not a number should count as a reply error, the same way a failed query does, and the operation should end before any position is checked against it.

Today transmit() queries parameter 21 twice. The first query feeds the stroke-only pass. The second comes after the controller type is read and feeds the full pass. Both hand the raw text to strokeFromReply(), which calls CellText::number(...).value_or(0.0), so anything unreadable becomes a 0 mm stroke. The comment even defends this on the grounds that the controller "would then allow no travel at all". That is a guess. It turns a garbled reply into a misleading position-out-of-range message when it should be reported for what it is. The stroke is what decides which positions may be sent, so it must not be made up.

I'll add a small check next to query(). After each parameter 21 read it tests CellText::number on the trimmed value. If that fails, it calls Ops::reportNg(c) and returns false, which short-circuits out of transmit() just as a failed query does. Folding this into query() would not be right, because query() also reads the type (parameter 0), and that reply is not numeric. Both stroke reads need the check, because the second reply is used on its own. strokeFromReply keeps its value_or only as a fallback that can no longer be reached, and I'll update its comment to say the value has already been checked. The parameter transmit code gets the same treatment, so the two paths behave alike. A test should garble parameter 21 (for example "1O0") for each of the two reads. It should confirm that no point data is written, that the NG reply message is the last message shown, and that the window is restored.